With cached changes on a header/lines group, a line can end up saved under the wrong header. While rows hold unwritten changes, the lines do not follow their header, so posting a line can stamp it with whichever header is current at that moment. That applies to a new line and also to an edited existing one. A line should stay with the header it was read or added under.

Deleting a row whose key was edited also queues the delete under the new key, which does not match the row on the server.

Today `doBeforePost` calls `copyMasterKey` on every post, for inserts and edits alike. In cached mode the lines are not re-filtered when the header moves. So when I start a new header and then post a line added under header 1, or edit a line read under header 1, the master's current row is the new header. The line gets that header's key and moves. Writing the master key once, when the row is created, fixes this. I will call `copyMasterKey` at the end of `doOnNewRecord` (after the SUBEID default) and drop it from `doBeforePost`. An edit then never touches the link, and a new line takes the header it was added under. Re-filtering the lines on every header move would fight the unwritten changes, so I am not doing that. I will add a comment on `copyMasterKey` saying why.

`doBeforeDelete` records `field(0)->value()`, which is the edited key rather than the one the server holds. `ChangeWriter` is gaining a shared `keyAsRead`. It takes the old value of field 0, falls back to the current value for a row never written, and returns an empty value when there are no fields, as the old guard did. I will use it here, so I need to include ChangeWriter.h.

A test should edit a line under header 1, append another, start a new header, post, edit the first line again and post the group. Both lines must still carry FISID 1.